The default theme's drawing doesn't hold up when controls are not their usual height. Text in push buttons, popup menus, check boxes and radio buttons should sit on a baseline centred for the control's real height, and popup arrows should move with the height. A pressed radio button should show a darker inner ring while the pointer is still over it, and overlapping hot spots should be painted in list order. Taller or shorter controls should look right, and the tests should pin these rules down so that later theme changes can't quietly move things.

The theme tests currently cover colour buttons, wells and frames, and state buttons in their usual sizes. Nothing checks where text lands vertically, where the popup arrows go, or what a radio button looks like while held down. I suspect the theme code places these at offsets tuned for one standard height. That would make a 31- or 40-pixel button draw its label too high. I still need to read the drawing routines to confirm which of them hard-code their positions.

The rule I want is one formula everywhere. The baseline sits at height / 2 − TextHeight / 2 + TextAscent, rounded with platform::ToInt32. A push button centres its text horizontally at width / 2 − StringWidth / 2. A popup menu starts its text at a left inset of 10. The popup arrows, each 6 by 5, sit at x = width − height + 7. The up arrow is at height / 2 − 7 and the down arrow at height / 2 + 1, so both move with the control. For check box and radio labels, the view already recentres its hot spots on resize, so the theme only needs to put the baseline at the label spot's top plus TextAscent rather than some fixed row.

Hard-coding expected pixel rows in the test would tie it to one system font's glyph shapes, and that is fragile. Instead I measure the font itself. A small helper draws "HIH" with its baseline at a known point on a reference canvas and records the ink's left bearing, cap top and bottom row relative to that point. The theme's output must then show the same shape shifted to the expected origin. I use "HIH" because it has no descenders, so the ink ends exactly on the baseline and the bottom row is a reliable check. Comparing ink width as well catches clipping or a different font being chosen. Heights of 17, 22, 31 and 40 cover both odd and even values, so the half-pixel rounding is exercised.

For the arrows I check each one's bounding ink separately. The up arrow must be widest at the bottom of its box and the down arrow widest at the top. Their left and right edges must be exact, and the band between them must be empty. I measure the popup text only left of the arrow column, so the arrows don't pollute the text check.

The pressed radio ring has an edge case. A button that is pressed but no longer has the pointer over it must look idle. So I compare the idle and "pointer left" cases to the normal gradient step on the inner ring at row 8. Only the truly pressed case should darken that ring. The centre and the outer ring must stay unchanged, so pressing doesn't repaint the whole box.

Painting in list order matters because a label spot can overlap the picture. If the label comes first, the box covers it, so no ink appears inside the box and the outline is intact. If the picture comes first, the label shows through. Outside the box both orders must produce identical pixels, which shows that ordering is the only difference. Apart from the test, the theme's text and arrow placement, its radio drawing and its hot-spot loop probably all need changes. The test also needs the platform Text header for ToInt32.